When a property value is still being typed in the grid and the user presses Ctrl+Shift+S, the in-progress edit should be committed and written into the saved file. Afterwards the window should no longer report itself as modified. Otherwise users silently lose what they just typed, or see a stale "modified" state after a successful save.

Today the Save As test's only check on the written file is that it contains "object Form1", so it would pass even if a pending grid edit were left out. The likely cause is that the Ctrl+Shift+S path serialises the form without first committing the grid's active editor. The typed value then stays in the editor widget and never reaches the component. I want the save action to commit any open inline edit before writing. The same probably applies to plain Save, and that needs a look. Committing marks the form modified, so the save has to clear the modified flag after writing, not before.

The test should select BitBtn1's Caption and type "Typed" into the grid without pressing Enter. It should then trigger Save As and assert five things: only one dialog was asked for, it was a save dialog, the window's file name is the chosen file, the file contains "Caption = 'Typed'", and Modified() is false. That pins down both the commit-before-save ordering and the flag being cleared last. Printing the file text on failure makes a mismatch easy to diagnose.